Hit-testing a press in the main window depends on the window object itself. handlePress needs a laid-out MainWindow to find the search box, the lamps and the option labels. On top of that, the arrow, refresh and width bounds are hard-coded numbers in the input code. So press handling can't be tested without building a window, and the geometry lives in two places that can drift apart. The four options are also separate booleans, each with its own toggle action. I want press handling to work from the shared layout alone, and the options to be handled uniformly, so adding one doesn't mean touching every switch.

Right now handlePress takes a const MainWindow& and reads zones from it: searchRow.boxRect, each OptionRow's lampPos and labelPos, the label surface's width, and half of windowHeight. Alongside that, the input source has its own constants for the arrow column (458 strict to 477 inclusive), the refresh area (500 strict to 999, bottom 499) and the narrow and wide window widths. The four options are separate flags, optionFouineur, optionPiston, optionAutoRefresh and optionNotifications, and each has its own ActionKind. The main loop carries each one out separately with showLamp and a click. Every new option means adding a flag, an action kind and a case.

I'll take the window out of the signature and hit-test against a layout table that the window is probably also drawn from. The header then includes the options header and drops the forward declaration of MainWindow. pointInZone also goes out of the header, replaced by a strict test against the table's rects. The flags become one Options value indexed by Option. A single ToggleOption action carries the option that changed.

The one thing the table can't know is how wide each label was rendered, since that depends on the font. I'll keep those widths in InputState, one per option row. The window fills them in when it draws the labels, and the hit-test reads them there. That's better than passing the window back in. A label width of zero should give an empty label zone, so only the lamp responds.

The main loop still needs a look at every former flag read, such as the Fouineur rearm on reset. Tests can then call handlePress on a bare InputState. They should pin that every zone is strict on all four sides, and that each lamp reports ToggleOption with its own option.